When an edit or fix is refused, or the checker reports a finding, the reason is only a finished English sentence. Scripts and tests can tell one refusal from another only by searching that prose: the decimal pad-value case is recognised by the text "write 0x". Any rewording or translation breaks them. Each refusal and finding should carry a stable identifier plus the values it mentions, such as line, binding or code page, and render to readable text only when shown. The property tests should then check the refusal's identity rather than its wording, while printed output reads as it does now.

Today `EditOutcome::refusal` and `Finding::message` are plain `std::string`s built by concatenation at each site. Examples are the "runs on into the next" text in `ReplaceValue`, the UTF-16 text in `EditedBinding`, the `kNotAsWritten` constant, and the "is set again by line N" warning in `AddOverriddenLines`. The property tests in this file depend on that. In `SetUnsetAndFixMeanWhatTheySay` the decimal case asserts `set.refusal.find("write 0x")`, and every failure message streams the refusal or `finding.message` straight into gtest.

The problem is that meaning and wording are the same thing. I want a refusal to be a `Message` with a key and named arguments. Checkers can then compare keys, and the text is produced on demand, with a language parameter that defaults to English. The alternative the code suggests is to keep the string and prepend a code to it. That still leaves tests and scripts parsing prose, and the arguments, like the line number or code page, would still be buried in text. Keeping both a string and a code side by side would duplicate every message and let the two drift apart. So the string fields go, and rendering moves to the edges.

In this test file, once `refusal` is a `Message`, streaming it no longer compiles. Every `<< set.refusal`, `<< unset.refusal` and `<< fixed.edit.refusal` becomes `<< kiobind::Render(...)`. The finding diagnostic after `FixFile` becomes `kiobind::FindingText(finding)`. The decimal pad-value assertion changes from a substring search to `EXPECT_EQ(set.refusal.key, "E102.hex")`. That is what the test actually means: the game would read "5" as the key 5, so the edit is refused for the hex reason. It now holds no matter how the sentence is phrased.

The CJK case in `Utf16IsFixedAsItsAnsiText` is different. There I keep checking the rendered text for "U+4E00) on line 2". That assertion pins that the arguments, the code point and the line, reach the output correctly, and only rendering can show that. It now searches `Render(refused.edit.refusal)` instead of the raw field.

Outside this file, several things have to move together. `Finding` gains a `Message`, a `ByteSpan` and a column. `CollectFindings` computes each column from the span and `LineStart`. `SpanOf` has to cope with an empty part whose data pointer is null or lies outside the line, so it falls back to the line start. The CLI's `Refuse` renders the refusal before checking whether it ends in '?'. The finding printer uses `FindingText`, and the agreement test streams `FindingText` too. `Utf16Finding` now takes the bytes as well, probably to compute its span. The edit code's refusals become keyed messages such as E201, E202 and E203, and other call sites probably still need a look.

The tests should pin down a few things. The decimal refusal must carry the exact hex key. Set, unset and fix must still change only the lines they list. After `FixFile`, no finding may still offer a fix, and the number of findings must equal `remaining`. The UTF-16 refusal must render its code point and line. One last point: `Render` is only called on the failure paths of these assertions, apart from the CJK check, where it builds the text being searched, so an empty message on success costs nothing.